Today a close request on the Qt status window, whether the user closes it or a SIGINT or SIGTERM arrives, ends the run by throwing out of the window services. The normal end of the run throws too. Those exceptions have to cross the boundary of the separately loaded Qt module and reach the program's catch. While unwinding, the window services also close every open file, which is not their job. I want a close request reported to the caller as an ordinary result. It should stay reported on every later call and give the right exit status. The normal end of the run should simply return.

Right now `Yield()` and `Pulse()` check for a pending close request at each pump. They then throw `RunEnded` carrying the exit status: `kExitInterrupted` for a window close or SIGINT, `kExitTerminated` for SIGTERM. `StatusClose` always throws `RunEnded` with `kExitDone`. Before any of these throws, the window services close every open file. The tests encode all of this. `StartCopy` opens a CHK file and a half-written destination, and `ExpectFilesClosed` checks that both file numbers are free afterwards. The test fixture has to reset `/lost` and `/dest` and call `CloseAll` in cleanup to recover from it.

The cause is that control flow is carried by an exception, and the exception has to cross from inside `tumbo-qt.so` into a program that does not link Qt. The window services must also know about the file table just so they can tidy up during the unwind. I'd rather the pump calls return whether the run may go on, and a separate query report the status of a close request, or 0 when there is none. The run itself, not the window layer, then decides to stop. It is already moving towards scans that end with a `ScanEnd` value, so it can close its own files in its ordinary path. A platform error from the caller's own services can still pass through the module's frames as before. Only the module's own exception goes away.

I could keep the exception and just catch it at the module edge, but that still leaves the file closing in the wrong layer. So the window services stop touching files, and `RunEnded`/`run_end.h` give way to a plain exit-status header. While I'm here, the status window class gets a readable name and readable members (state, file, type and progress bar). The file name is set through a method on the window rather than by reaching into the label. The window keeps the object name `frmStatus`, because something may still look it up by that name, so I pin it in the layout test. The destructor can become defaulted if the members are declared in the right order, windows after the application.

The edge cases matter most. The close handler must still only record the request. Calling `close()` directly returns false and leaves the window visible. The status query must still read 0 until the next pump, and only then report the request and unload the window. After that, every later `Yield()` and `Pulse()` must keep returning false and the status must stay the same, even though nothing is pending any more. Otherwise a caller that pumps once more would carry on. `StatusClose` at the normal end must unload the window, return, and leave the status at 0.

In this test I update every pump call to assert its return value. The end-of-run step becomes a plain call followed by checks that the window is gone and the status is 0. The close-request cases become a data-driven check of the returned false and the reported status, followed by the repeated-call check. I drop the copy helpers and the file resets. The remaining lookups and includes follow the renames.

Elsewhere, the run driver and its tests need to handle the returned value and do their own file closing, and that still needs a careful look. The module test should stop expecting `CloseAll` from the window side. It should check that a close request comes back as a return value across the module.